Coverage of a sound card that fails to open its devices is spread over near-duplicate tests in the playback, capture and transport suites. I want one place that shows both failed devices keep the audio pace: capture yields silence and playback refuses. Without duplicated, drifting cases.

The playback fixture has its own test for this. It makes only the output open fail, sets 44100 Hz, 16-bit mono, and checks four things: Open(128, 5) returns -1, State() is -1, WriteNext() returns -1, and the card's clock has then moved to 30000 microseconds. The capture fixture checks the mirror case, and the transport suite has a silence-feeding variant. The FailingPort fixture already holds both an input and an output device on a failing card. So one test there can fail both opens together and check the clock moving twice: 30000 after the silent read and 60000 after the refused write. That proves each device waits its own block and that the two do not share one wait.

I remove the standalone playback test rather than keep both. The combined test pins down the same things: the -1 from Open, the -1 state, the refused write and the pacing. Other tests in this file stay as they are.